The partner form has no place for a photo of the partner. Users want to see the partner's photo on the main form and open it in a larger window by clicking it. They also want to set a photo by dropping a picture file onto that spot. A new or changed photo should count as a change to the partner, so undo, redo, the modified state and the save question all cover it. Printed and PDF partner reports should offer to include the photo. Without a photo the report should behave as it does today.

Today the view builds a top row with the product and emblem pictures followed by a stretch, then the page panel and the command buttons. It listens to EditedSubject's selectionsChanged and identityChanged to refresh fields and caption. Nothing shows a photo, and OnPrintReport and OnExportPdfReport build a PartnerReport straight from makePartnerReport with no questions asked. The partner record and EditedSubject now carry a photo, with a photoChanged signal, setPhoto as an undoable step, and chooseFaceOptions for accepted suggestions. So the view has to present all of that.

I'll add a CPhotoThumbnail to the top row, right after the pictures and before the stretch. It is square, using kPictureSize's height for both sides, so the row keeps its height and nothing else in the form moves. A fixed spacing separates it from the pictures. The view itself doesn't open a photo window or read dropped files. It forwards clicked and fileDropped as photoWindowRequested and photoFileDropped signals, so the owner handles them. That keeps file loading and the larger window out of the form. setSubjectPhoto and chooseFaceOptions are thin pass-throughs to m_edited.

For display I connect photoChanged to showSubjectPhoto. Then undo, redo, opening another partner and starting afresh all refresh the thumbnail through one path, and I avoid updating it directly in setSubjectPhoto. OnInitialUpdate calls showSubjectPhoto once after the fields. If setPhoto on the thumbnail fails, the bytes can't be shown. I decode them again with PhotoImage to learn the problem and show its text. It is reported once per change rather than on every repaint. I seed the problem with Unreadable in case decode leaves it untouched. An empty photo should probably count as success in the thumbnail. That still needs a check, otherwise a new partner would raise a message.

Tab order matters. The thumbnail sits above the pages, but it should be reached last: after the command row and before the page controls come round again. I set it after CreatePages, because only then are the page widgets in the chain. I chain it after m_overallPkButton, which I take to be the last button.

For reports, a shared chooseReportPhoto asks with a CReportPhotoDlg, named reportPhotoDialog so tests can find it, only when the partner has a photo. Cancel aborts printing or export; export returns false. Otherwise the photo is copied into report.photo after makePartnerReport fills the rest. The report document needs a picture block, which is handled elsewhere. When there is no photo, both commands run exactly as before, with no dialog.

Tests should cover several cases. Setting a photo updates the thumbnail and marks the partner modified. Undo and redo restore the thumbnail. A new partner clears it. Undecodable bytes produce one message. The thumbnail's click and drop re-emit from the view. Tab from m_overallPkButton lands on the thumbnail. Printing without a photo shows no dialog. With a photo, declining leaves report.photo empty, and cancelling stops export with false.